The grey conversion test checks the banded fast path against the plain per-pixel sum, but only in whatever vector width the test machine happens to have. On an AVX-512 machine the 128- and 256-bit forms never run. Every vector width should be exercised on one machine, so that a difference between widths shows up as a test failure.

Today the width is asked once per process and cached in widestVectors(), so the hot loops always take the widest path the processor offers. The sparse IDCT worked around this by exposing a list of forms, sparseIDCTForms(), for its test to walk through. That does not extend well to the grey conversion's banded path, which has no such list. I would rather have one process-wide cap, limitVectors(), that widestVectors() honours by returning the lesser of the cap and what the processor has. The cap is an atomic read relaxed, because it changes only between runs in tests. With that in place, inverseDCTSparse can dispatch per call on widestVectors(), and the list of forms and its header declaration go away.

In the test, I pair each thread count with a width: 1 with 128, 3 with 256, 2 with 512. This runs the RGB vectorized path and the RGBA general path in every width against the plain sum. A cap above the processor's width simply falls back to the widest the processor has, so the 512 case is harmless on smaller machines. The test file needs to include core/vector_width.hpp.